The serial port can block inside a handler until a byte count arrives or a time runs out. While it waits, the program stalls, and bytes that arrive during the wait are counted but raise no receive event of their own. That breaks the event-driven model the rest of the program expects. Port input should reach the program only through events on the normal event loop: each later run of bytes gets its own receive event, arrives in order after earlier ones, and discard still clears everything.

The port test over the pseudo-terminal currently leans on the blocking wait. It sends 27 bytes and waits for the first event. Then it calls `waitForBuffered(27, 1000)`. It checks that `waitForBuffered(141, 300)` gives up after about 300 ms (at least 290, under 1500). Finally it asserts that 114 more bytes arriving during `waitForBuffered(141, 2000)` raise no event, so `events` stays equal to `before`. That last assertion pins down exactly the behaviour I want gone: a nested wait that swallows events. The bounded-timeout check only exists to test the wait itself.

I am taking the wait out of the port rather than fixing it, because any wait inside a handler either runs other handlers inside it or starves them. The settle test's `settledCount` and the error policy's two-second sleep have the same shape and are going too. The simulator harness also has to stop counting ended events and instead watch the framer's counts. In this test, every wait becomes `QTest::qWaitFor` on `bufferedCount()` with the shared hung limit, so the outer event loop delivers the bytes. The timeout section goes entirely, and the test name drops "Waits".

The test should now pin down several things. The first 27 bytes raise at least one receive event. The later 114 bytes raise events of their own, so `events` grows past `before`. `readAll` returns 141 bytes with the first 27 still leading, which keeps order across runs. The "garbage" bytes, once buffered, are cleared by `discard` to a count of zero, and close still works afterwards.